The fuzz harness for the key-number fields carries more scaffolding than its checks need. It has a named helper that only widens a byte to a UTF-16 unit, a named constant that is used once, and index-based loops that spell out what standard algorithms and range-for already say. Its post-condition on the parsed number is spread over a nested block. I would like the harness rewritten in a tighter, more idiomatic form that is easier to read next to the code it checks. It must check exactly what it checks today, so that the fuzzer's meaning does not drift.

The harness builds a QString from the fuzz bytes through `fuzzinput::textFrom`, passing `typedUnit`, which simply returns the byte as a `char16_t`. It splits the result on line feeds and checks three fields. For each field it compares `isDigitString` and `keyNumber` against reference versions. `referenceIsDigitString` rejects empty text and walks the string by index looking for units outside '0'..'9'. `referenceKeyNumber` accumulates digits into a `std::uint64_t` and gives up once the value exceeds `largestKey`, 2147483647. Then, if a number came back, it requires that the text was digits and the number non-negative. None of this is wrong. It is just heavier than it needs to be, and this is a reference implementation, so it should be obviously correct at a glance.

I'll express the digit test as non-empty plus `std::all_of` over the QChars. That needs `<algorithm>`. Comparing a QChar with `u'0'` and `u'9'` should behave the same as comparing the raw unicode value. The accumulation loop becomes a range-for, and the bound goes inline, since `largestKey` has no other user here. It keeps the same strict `>` check, so 2147483647 is still accepted and anything above it yields nullopt. Because the check runs after every digit and the value stays within 64 bits, long inputs and leading zeros still behave as before. `typedUnit` turns into a lambda at its single call site, and its comment moves along with it. The nested `if (number)` collapses into one requirement, `!number || (digits && *number >= 0)`, which is logically the same.

Nothing outside this file needs touching for this. A nearby fuzz harness gets a similar tidy-up in which a hand-written surrogate counter gives way to `toUcs4()`, but that stands on its own. No new test is needed. What matters is that the fuzzer keeps the same assertions, so the empty field, a digit string at exactly 2147483647, one just above it, and non-ASCII or non-digit units should all still get the verdict they get today.